The archive writer reads each member's file with its own loop of chunked reads, size checks and error reporting. Other parts of the encoder probably need the same "read a whole file up to a size limit" behaviour. That logic should be shared rather than copied. Today's behaviour must stay the same: members over the 4 GiB - 1 byte position limit are rejected with the same message, and read failures still report the path and the system error.

Right now read_file opens the path with fopen and appends 64 KiB chunks to the vector. It stops with the "too large" message once data.size() exceeds POSITION_LIMIT, and it reports ferror with the saved errno on failure. None of that is specific to archive members except the size limit and the wording of the too-large message. I want a shared helper in encode/whole_file.h: read_whole_file(path, limit, data, error). It returns a ReadResult that tells OK, TOO_LARGE and a plain read failure apart. The helper fills in the error text for open and read failures. The caller only puts its own wording on the TOO_LARGE case.

I keep the member-specific message here and not in the helper, because another caller would describe its limit differently. The helper has to keep the exact semantics. The limit is inclusive, so exactly POSITION_LIMIT bytes is accepted, and errno is saved before fclose. A test should pin down three things: a file of exactly the limit passes, one byte more gives TOO_LARGE with the member message, and an unreadable path still produces "cannot read '<path>': …". With a small limit passed to the helper, the test avoids needing multi-gigabyte files.